A tiny, malformed standard-codec message can make the decoder allocate far more memory than its own size. A string or typed list that claims more bytes than the message holds still decodes zero-filled when the shortfall is within a generous allowance. Lists also reserve space up front according to their claimed count. Both effects repeat across many values and nesting levels in one message. Short messages should only ever cost memory in proportion to their length, while small truncated values keep decoding as zero-filled.

Right now ExceedsMessage refuses a payload only when declared_bytes exceeds the remaining bytes by more than kMaxMissingBytes, which is 64 KiB. Anything short of that decodes at its declared size, zero-filled, with a report. A failed read consumes nothing, so the same allowance can be claimed again every few bytes of one message. A list of short string headers can each ask for nearly 64 KiB. The amplification grows with message length, not with anything the message backs. I want the unbacked case bounded by the declared size itself. A payload the message holds still decodes normally. A payload it does not hold is zero-filled only when declared_bytes is at most a small kMaxUnbackedBytes of 256, and is empty otherwise. Keeping the shortfall-based comparison with a smaller slack would still let a claim of remaining plus the slack through, which is less predictable.

ReservationFor has a similar issue. It reserves min(count, remaining) elements, or up to 1024 when the end is unknown. That happens before any element is read, and lists nest, so every nesting level can reserve roughly one EncodableValue per remaining byte. Bounding by remaining is not enough. I'll drop the stream parameter and cap the reservation at a flat 64. Past that the vector grows as elements actually arrive, and the element-count check in the loop still stops runaway counts.

The header constant has to be renamed and its comment should explain the repeated-claim reason. The tests should pin both edges: bytes claiming 256 with 2 present decode as 256 zeros with one report, and 257 decode as empty with one report. They should keep the 4 GiB string, list and map cases empty with one report. They should also check the list element bound: 66 claimed with 2 present gives 64 reports, and 67 gives an empty list.